The little-endian header writers (Put16, Put32, Put64) live inside the shared engine-benchmark header, next to the RNG, the ZIP builder and the child-process measurement. The page benchmarks need only those writers, yet today they must pull in everything else to get them. Make the writers available on their own, and keep the engine benchmarks working unchanged.

Today the shared engine header defines Put16, Put32 and Put64 inline in namespace bench. Put16 appends the low byte and then the next byte of a uint32_t. Put32 is two Put16 calls, and Put64 is two Put32 calls. The header also carries resource.h and the rest of the child-process machinery, so any benchmark that only wants to write a few header bytes takes on all of that. The page benchmarks want exactly this, so I am moving the three writers into a small header of their own, bench/byte_writers.h, and including it here. That way the ZIP local-header code and the other engine callers keep seeing the same names through this file, and nothing that includes it needs to change. A copy in the page benchmarks would be simpler, but two copies can drift apart, and keeping one definition avoids that.

The new header has to keep the writers inline and inside namespace bench, with the same signatures, so that overload resolution and ODR behave as they do now. It also needs <string> and <cstdint> of its own, so it compiles when a file includes it directly. The comment at the top of this file should point readers to where the writers now live. The engine benchmarks should build and produce the same bytes as before. A useful test builds a page benchmark that includes only the new header and checks a Put32 or Put64 byte sequence against the expected little-endian order.